The voice-rendering stages are built on GCC/Clang vector extensions: ternaries on vectors, per-lane subscript writes, and `__builtin_convertvector`. That ties them to one compiler feature and one instruction set. They should compile per SIMD target under Highway's dynamic dispatch without changing the audio they produce.

Today the amplify stage sits in `kivo::stages` and writes per-sample amplitudes with `amplitude[s][l] = ...`. That assumes the lane type supports lvalue subscripting, which the native vector extension does. To build each stage once per target, the code has to live in `kivo::stages::inline HWY_NAMESPACE`, so every target gets its own copy of the templates. It also has to go through a lane wrapper whose elements are read by index but written through `set (l, value)`. Highway vectors don't give writable element references, so subscript assignment can't stay. The same holds for vector ternaries, which become `lanes::select`, and for conversions, which become `lanes::toFloat`, `toDouble` and `truncated`.

In amplify, only the scalar fallback loop writes lanes individually, so that is the one line to rewrite. Reading `plans.steadyGain[l]` stays as a read. The voice renderer sets `steadyGain` with `.set`, and the filter, colour and oscillator stages change the same way. All of them switch namespaces together, and the `kivo::stages` calls between them still resolve through the inline namespace.

I also need to check that the `l < g.used ? l : 0` lane guard still writes every lane, including unused ones. A test should render voice groups with both steady and ramped gain and mixed used counts, and compare the output sample-for-sample against the previous scalar reference on each dispatched target.